When opening a document from the main window, the file dialog offers a preview check box that is read from the registry, but the dialog never shows what a selected file looks like. Users have to open each file to see whether it is the one they want. The open dialog should show a thumbnail of the selected document, centred on a white pane, and should leave the pane empty for files that cannot be drawn.

Right now mnuOeffnenClick fills FileDialogOptions with the filter, the folder and the Preview flag, and passes them to the file dialog service, which runs a plain QFileDialog. Nothing in the options says how to draw a file, so no dialog could show a preview even if it had a pane. The options are getting a preview callback, and QtFileDialogService is getting a way to send requests that carry one to a separate open dialog. That dialog is registered at startup, because the platform layer cannot depend on the editor's own dialog. On my side I only need to supply the callback. A static member, OpenDialogPreview, converts implicitly to the std::function, so the dialog does not need to capture TMaster.

The callback draws the thumbnail into a smaller image, 20 pixels less than the pane in each direction and clamped to at least 1 by 1 so a tiny pane does not give a null image. It uses DrawDocumentThumbnail, which means including DocumentPreview.h. If that fails it returns false without touching the Bitmap, so the pane stays empty. On success it fills the Bitmap white and paints the thumbnail centred, offset by one pixel, with a QPainter. Reading a document can be slow, so I hold a WaitCursor for the whole call. A test should check that a valid document returns true with white margins around the thumbnail, and that an unreadable file returns false with the Bitmap unchanged.